The SCSI generic drive test and several neighbouring Linux disk sources no longer match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Some designated-initializer lists pack several fields onto one line. The test also includes its own header in the middle of the include block instead of first. Please bring these files into the formatter's layout, with no change to behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes on them.

The test file for `ScsiGenericDrive` tries out the drive against a scripted transport. It covers INQUIRY names, the doubled READ CAPACITY, READ(10)/WRITE(10) chunking, timeouts and failures. Its logic is fine, but its layout is not what the formatter would produce. `disk/linux/scsi_generic_drive.h` sits alphabetically among the other project headers after `<fcntl.h>` and gtest. Several statements are too long for the column limit: the `EXPECT_EQ(sent, ...)` with the ternary on the probe opcodes, the one-line `for` over `expected` that compares `scsiCommands[i].block`, and the `EXPECT_EQ` that chooses between `WriteBlocks` and `ReadBlocks`. Meanwhile the INQUIRY block comparison is split across two lines even though it fits on one.

The cleanest fix is to run the formatter over the file rather than patch individual lines. That way the result matches whatever the style configuration says: the file's own header goes first in a group of its own, followed by system headers, then gtest, then project headers.

One layout choice deserves a closer look: the designated initializer passed to `machine.AddScsiGeneric` in the fixture helper. Currently it packs `.address`/`.blockLength` on one line and `.vendor`/`.product` on the next. The formatter will break a braced list that does not fit onto one field per line. That reads better anyway, because each field of the fake device gets its own line. I'll accept that rather than hand-tuning it, since hand-tuning is exactly what drifts. The same goes for the streamed message "no retry, and the next one works", which moves to a continuation line of its own.

Other files touched in the same pass get the same treatment. These include the drive's own implementation (the second READ CAPACITY condition, the `HostDrive` construction, the `Send` call in `Transfer`), `LinuxDiskDrive::BiosDiskCall`'s signature, the benchmark's include order and its medium-filling loop, the device-usage code, and the device command tests with their `kCard` initializer and long string concatenations. Any edit in those files that is more than layout, such as a helper disappearing from one of them, needs its own check that the name still resolves from wherever it now lives. I shouldn't treat such edits as formatting.

For edge cases, formatting alone can't change meaning, but I want to watch two spots. One is the ternary inside `EXPECT_EQ`, where the wrapped form must still bind the whole conditional as the first argument. The other is string concatenations that are split, where adjacent literals must join to the same text. The expected error messages in the device command tests are compared exactly, so a stray space would show up as a failure.

For testing, there is no new behaviour to pin. The existing tests should pass unchanged: the probe sending READ CAPACITY twice then INQUIRY with a 1000 timeout, 64 KiB chunking, 512-byte blocks over larger sectors, and the 32767 versus error status. Running the formatter again over these files should leave them untouched, which confirms the layout is now stable.